The exit-window tests install their own handlers for program end and for the backup window, then wipe them to empty in cleanup instead of restoring what was there before. Whatever was installed beforehand is lost, and a test that fails part-way can leave a test handler behind for later tests. The tests also compare the main window's switch flag against the bare strings "1" and "2", which hides what each value means. The tests should put these hooks back exactly as they found them, and the flag checks should read by meaning.

In init, the test calls ProgramEnd::setHandler with a lambda that counts ends, and assigns a counting lambda to exitpro::backupWindow(). In cleanup it calls setHandler({}) and assigns {} to backupWindow(). So the test does not save the prior value anywhere. Anything that was installed earlier is dropped, not restored. The same hand-written assign-then-clear pattern shows up in sibling tests for Frm1::linkOpener() and FrmCode::scoringOpener(). One of those used to "restore" a lambda that returns true, which is a guess at the default, not the real previous value.

I am using a scoped guard, HookGuard, that takes a reference to the hook plus a replacement. It stores the old value and puts it back on destruction. init runs separately from the test body, so the guard cannot be a local there. I hold it in a std::optional member, emplace it in init, and reset it in cleanup. That means ProgramEnd needs to expose its handler by reference, as ProgramEnd::handler(), probably next to or in place of setHandler. I still need to check that return type, because the guard's type parameter must match it: std::function<void()> here. Frm1::openers().exitWindow is a field of a struct, and this test still clears it by hand; I leave that as it is.

The switch flag is becoming an enum, Frm1::SwitchFlag. CloseQuietly replaces "1" and AskOnClose replaces "2". Every setSwitchFlag call and every switchFlag comparison across the test files has to move with it, including the data-driven exit test's column type, which becomes Frm1::SwitchFlag. That column type probably needs Q_DECLARE_METATYPE or Q_ENUM to work with QFETCH, so I should check that. The tests should pin down that cleanup leaves both hooks as they were before init, and that returning to the main window leaves the flag at AskOnClose with no program end.